The array of hostile sample values in the `feedHostileInput` test helper is crammed onto three long lines. It is hard to scan, and it probably does not match the project's formatter output. I want each value readable on its own, with test behaviour unchanged.

Right now `feedHostileInput` builds its `bad` array of hostile values for type T and packs them onto three wrapped lines. The values are quiet NaN, both infinities, ±3e12, max, lowest, denorm_min and zero. The wrapping falls in arbitrary places, so it's easy to miss an entry or misread one when checking the list. Reformatting tools will probably keep fighting over that layout too. The fix is purely cosmetic: put one element per line, aligned just after the opening brace, which is the shape a formatter gives once the list doesn't fit on a line.

I'll keep the same nine values in the same order. The loop over blocks and the index striding by 3 pick values from the array, so reordering could change which hostile value lands on which sample. No new test is needed. The existing tests that use this helper should still pass unchanged, and that confirms the refactor.